Triangles run through the fogged-triangle path can lose parts of themselves. Any part whose fog depth is below -1, or above a hand-typed near-maximum float, falls outside every fog band and is never drawn. Every point of a triangle should land in exactly one band so the triangle renders whole.

`emitFoggedTriangle` splits each triangle's outline into three convex pieces, one per band. The band edges in `bandEdges` are -1.0f, `kFogStart`, `kFogEnd` and 3.4e38f. The outer two edges are meant to mean "unbounded", but they are not. Anything with depth below -1 probably gets clipped out of band 0 and simply vanishes. That can plausibly happen, for example with a vertex behind the eye. The literal 3.4e38f also sits slightly below the true float maximum, so the top band has a small gap as well. The fix is to make both outer edges the largest finite float, negated for the bottom edge.

I'm choosing the largest finite value over infinity on purpose. Clipping against an edge probably interpolates between vertices using distances to that edge. With infinite edges those distances could produce inf or NaN. With a finite maximum, no real depth ever reaches the edge, so the arithmetic stays finite. I need to check that the clipping code never subtracts the edge in a way that overflows. A test should draw a triangle with one vertex at a depth well below -1 and confirm the three pieces together cover the whole triangle with no gap.